When the remote server writes a packet to a client whose end of the connection has already gone away, the process can be killed by SIGPIPE rather than the send simply failing. A remote editor that drops off mid-session could take the whole application down. Sending to a departed peer should just report that nothing went out (a return of zero from the server's byte-sending call) and let the server carry on. This should be covered by a test that fails loudly if a SIGPIPE is raised.

RemoteServer::SendBytes takes a buffer, a socket descriptor, a length and a further integer argument, and returns how much it sent. On POSIX, writing to a stream socket whose peer has closed raises SIGPIPE by default, and the default action ends the process. So a client that vanishes between packets can kill the server during an ordinary send. The send path probably needs to ask the kernel not to raise the signal for that call, for example with MSG_NOSIGNAL on send, and treat the resulting EPIPE as a failed send that reports 0. I prefer that to ignoring SIGPIPE for the whole process, because it does not change global signal handling that other code may rely on. Where the option is not available, setting a per-socket option would be the fallback; that still needs a look.

A test can show the behaviour without a network peer. It makes an AF_UNIX socketpair, closes one end, and sends a formatted packet such as "PM_R05" through the server to the other end. To stop a raised SIGPIPE from ending the test run, the test blocks SIGPIPE on its thread with pthread_sigmask and then checks sigpending. If the signal is pending, it clears it with a zero-timeout sigtimedwait before restoring the old mask.

The test pins down two things: SendBytes returns 0 for a full kRemotePacketSize packet, and no SIGPIPE is pending afterwards. It needs the csignal, pthread.h and unistd.h headers for these calls.